When the memory budget is too small for a one-piece graph build, the build planner already picks an overlapping sharded build. Preparing the build then fails, saying the sharded graph build is not available. A product-quantized build distance can also be configured, but the greedy searches of the parallel build only use full-precision distances. Large indexes under tight budgets therefore cannot be built at all. I want the sharded build to run: optionally guided by PQ, several full-precision shards at once when the budget allows, and the same graph whatever the concurrency. I also want a one-piece build whose searches are guided by PQ.

Today the search distance of a build is a variant with a single alternative, FullPrecisionSearch, and build_with_search_distance sends it to build_parallel with FullPrecisionDistance. The planner walks shard counts from 2 up to min(n/2, 64) and returns a plan with shard_count set. prepare_build then rejects any plan with more than one shard. So both the sharded path and the PQ-guided path are planned or configured but never carried out. The budget check passes, and then the build refuses.

For PQ guidance I want the greedy searches to compare encoded nodes cheaply. A trained quantizer gives m subspaces of ksub codewords each. I will precompute, per subspace, a ksub by ksub table of codeword-to-codeword distances under the build metric, computing only j from i onward and mirroring the rest. A lookup then costs m table reads instead of dim multiply-adds. The tables cost 4·m·ksub² bytes, and the codes are borrowed. I add this as a second alternative of BuildSearchDistance, holding a pointer, so the parallel build stays generic over its batch scorer. The dispatch becomes an if-constexpr over the decayed type, and it asserts that the pointer is non-null. Prune, reverse edges, the entry point and repair stay full precision. Only the candidate search is approximate, which keeps graph quality tied to true distances. between sums the subspaces in order starting from +0.0, so it is symmetric bit for bit. score must reproduce between exactly so that batch and single paths agree. The table size is computed with checked_mul. Overflow or a failed allocation becomes InvalidInput rather than a crash. The codes can be 4- or 8-bit, so the lookup has to unpack nibbles when nbits is 4.

The sharded build partitions the vectors with k-means into `shards` centroids. Each vector joins its two nearest shards by squared L2, with ties going to the smaller index. Any shard over capacity hands its last members to the nearest shard that has room and does not already hold them. Capacity is n for two shards, otherwise ceil(2n/(shards−1)). If the capacity overflows or a member finds no shard, the build fails with InvalidInput. Each shard's config clamps the degree to min(count−1, R) and the list size to max(min(count, L), degree). Its seed is mix64(seed ^ shard·0x9E3779B97F4A7C15), where the index counts skipped shards so that dropping one never reshuffles the others. Full-precision shards use a new sequential build: random lists, a pass with alpha 1, a pass with config.alpha, then repair and validation, all with one scratch. That makes each shard single-threaded and deterministic. Because of that I can run several shards concurrently on the pool without changing the merged graph. PQ-guided shards use the parallel build and stay one at a time. The shard graphs merge by robust prune, then get repaired and validated. Per-phase timings summed across shards could overflow, so I add a saturating add.

Planning has to follow these choices. The sharded estimate for PQ-guided builds needs the parallel build's per-worker scratch added, or a wide pool could overshoot the budget. Full-precision plans get a concurrent_shards count: what is left of the budget divided by the per-shard cost, plus one, capped at the pool width. prepare_build must drop its refusal and dispatch on the plan. The exact dispatch still needs a look there.

Tests should pin several things. between must be symmetric and must equal score's output bit for bit, for 4-bit and 8-bit quantizers. Table-size overflow must be rejected. The partition must respect capacity and give each vector two distinct shards. Shard configs must clamp as described and keep their seeds stable. The graph must be identical for concurrent_shards 1 and above. Finally, with a wide pool, a budget just at the cheapest sharded estimate should actually build sharded, for both full-precision and PQ distances.